When the frame grabber is given an MPEG file that was cut off partway, and is asked for a time past what is left, it should not hang or fail. It should finish and write the last frame it can decode as a bitmap. This should hold whether or not the video-edit control is available. The input file must never be changed.

A truncated file is an ordinary real-world input, from an interrupted download or copy. The grab path should treat running out of data like reaching the end of the stream. It should not wait for more frames or treat the missing data as a failure. There are two routes to check. One goes through the video-edit control. The other is the fallback used when CLSID_VideoEdit is unavailable, which the existing fixture can force with a ScopedClass double returning Unavailable. Both probably loop on seek or read until the target time is reached. That loop has to stop at end-of-data and keep the last decoded frame. It should not spin or give up. I still need to check how each route detects a short read, and make the fix there rather than in the caller.

The test builds a copy of the fixture MPEG cut to half its size and asks for 2.9 seconds, beyond what remains. It runs once with the control and once with it knocked out. For each run it captures stdout so traces don't clutter the output. It asserts the grab flag is 1 and that the bitmap's centre colour is non-zero. It also checks the bitmap is 80 by 60, then removes the bitmap so the second run starts clean. Finally it checks the cut file is still exactly half the original length, so neither route writes to or repairs its input.